When modes are removed or reordered, the saved "selected" line is renumbered. Today the tool decides which mode that line names with its own digit reading, and this disagrees with XScreenSaver for numbers too large to hold. XScreenSaver reads the value with atoi(), so a long run of digits can wrap or clamp to a real mode. For example, "-99999999999999999999" comes out as 0. The tool treats such values as naming no mode, or as impossible to keep. It should reach the same mode number XScreenSaver on this machine reaches, and only then decide whether to keep, rewrite or refuse the line.

RenumberSelection currently parses the value of the last "selected" line by hand. It skips blanks, notes a sign, finds the digits, drops leading zeros, and reads up to nine significant digits with stoul. If there are more than nine, it returns minus at once. A long negative counts as naming no mode, and a long positive one counts as something it cannot keep. A short negative other than zero also returns true. The comment says this mirrors atoi(), but it only matches when the number fits. Past that point atoi() is (int) strtol(): strtol clamps to what a long holds, and the cast to int then cuts that value down. As the comment I'm writing notes, "-99999999999999999999" becomes 0. So the tool can think nothing is selected while XScreenSaver is really showing mode 0, and then fail to react when mode 0 moves.

The simplest faithful fix is to call the same thing: int(std::strtol(value.c_str(), nullptr, 10)). I don't want to model clamping and truncation by hand. The result depends on how wide long is, so the result will probably differ by platform. Calling strtol on the same machine gives what XScreenSaver there sees, which is the point. The steps then become: a negative int names no mode before and after, so return true. Otherwise cast it to size_t, ask renumbered, and return true if nothing moves. Only when the number really changes do I look at how it is written. If it is negative, has no digits, or has more than nine significant digits, I can't write a replacement that reads back the same, so I return false. The existing rules stay unchanged: refuse a result over nine digits, keep leading-zero width, and reject escaped digits. Because the name "number" now holds the parsed int, the string to write becomes "written". I also need <cstdlib>.

Some edge cases: "abc" or an empty value still gives 0, as before. "-0" gives 0, so if 0 moves it is refused because of the minus sign. A ten-digit positive value that wraps to a negative int now counts as naming no mode instead of being refused. One that wraps to a small non-negative index is now renumbered-or-refused like any real selection.

Tests should pin down "-99999999999999999999". When mode 0 is untouched it returns true, and when mode 0 is renumbered it returns false. Plain values such as "3" and "0003" should still be rewritten in place with their width. A short negative like "-5" should return true whatever the renumbering. Cases with a long digit run on the positive side depend on the width of long, so those checks should compare against int(strtol(...)) instead of a fixed number.